The 4×4 full-pivot matrix inversion runs slower than it should. Every elimination step writes each row back to the matrix and reads it again. Because the pivot column is only known at run time, every element it picks out or replaces costs extra mask arithmetic. Inversion is on a hot path, so I want this routine faster. Its observable behaviour must not change: results bit-for-bit identical, including -0 and NaN, the same pivot choices, and the same matrix contents left behind when it returns false for a singular or degenerate input.

Right now `invertFullPivot` works directly on `mat.m`. Each step searches the unused rows and columns for the largest magnitude, reading `a[j * 4 + k]`. It then loads the chosen row and the row at index `col` as two SSE pairs each, stores one over the other, and uses `invBroadcast` to pull out the pivot. Next it stores the pivot row scaled by 1 / pivot with element `col` forced to 1. Finally it loads, updates and stores each of the other three rows. The masks `atLo` and `atHi` are built at run time from `col`, and `invSelect` and `invBroadcast` do and/or work on them. So a single step stores rows and loads them back almost at once, and the code around each pivot is bitwise masking where fixed shuffles would do.

The cause is that the column, and the rows it touches, are runtime values. The fix is to keep all four rows in registers for the whole elimination, as lo/hi pairs in a small struct, and write them to memory only at the exits. To keep that struct out of memory, every lane and array index has to be a constant. I'll make the elimination step a template on the column and dispatch to it with a four-way switch on `col`. The row exchange gets the same treatment: a switch on `row`, so each `std::swap` uses fixed indices. Picking and replacing an element then become plain `__builtin_shufflevector` calls with constant lane numbers. An alternative is to index the register array with the runtime `row` or `col`, but that would most likely push it onto the stack and bring back the memory traffic. An alternative that keeps the memory layout and only cleans up the masks would leave the store-then-reload pattern in place.

The arithmetic has to match the current code exactly. The pivot is still taken from lane 0 of the broadcast and compared to 0.0. The reciprocal is still `{1,1} / pivot`. The pivot element is set to exactly 1.0 before the multiply. For every other row, element C is set to exactly 0.0 and then pivot-row times d is subtracted, with d read first. The shuffles move bits and never compute on them, so -0 and NaN pass through as they did with the masks. The search reads the same values from the register rows instead of `a`, in the same row-major order with the same `>=` tie rule, so it picks the same pivot.

The exits need the most care. On a zero pivot the current code leaves the two rows exchanged and unscaled. The template step must return after the swap and before any scaling, and the caller must then store all rows. The `chosenTwice` exit used to find the matrix already up to date in memory. Now it has to store the rows first. On success the rows must be stored before the existing loop that undoes the pivot permutation over `pivotRows` and `pivotCols`, because that loop works on `a`. The `InvLaneMask` type and the old helpers are then unused and can go.

When `row == col` the swap is skipped. That is equivalent to the old load-and-store of the same row onto itself.

A test should compare results bitwise against reference outputs from the current implementation. It should cover random well-conditioned matrices, and matrices that put the pivot in each column and need each row exchange, including none. It should include singular matrices, checking both the false return and the exact contents left in the matrix. It should also include inputs containing -0, NaN and infinities, so that any change in bit handling or pivot choice shows up.